When the generator sells a hand-over on PostgreSQL, every record still costs two trips to the server: one statement writes the sale with its items and receipt, and then a separate query checks the next record's consumer (whether it is on file and active, whether it is served at the branch, and any earlier sale that day). On long hand-overs this doubles the round trips. The next consumer's check should travel with the sale being written wherever the dialect allows. Every record must still be judged by its own consumer, through either driver, with the same messages as today.

Today `recordSale` on a PostgreSQL server with items builds one statement through `wholeSale(items)`. It is a `WITH v AS (...)` that inserts the sale, its items and the receipt, then selects the new `NRSEQVENDA` together with the day's `NRFECHAMENTO` from `FECHACAIXA`. `kWholeSaleRest` ends in `FROM v`, and the statements are cached in `wholeSales_` by item count. The look at the following consumer is a separate statement, `kConsumerAndEarlier`. So each record pays for its own sale and then for the next consumer's check. That read does not depend on the write, so it can go in the same statement.

I'll move the trailing `FROM v` out of `kWholeSaleRest` so that `wholeSale` can end the statement in one of two ways. Without a look it ends in `FROM v` as before. With a look it appends `, n.* FROM v LEFT JOIN (consumer-and-earlier) n ON 1 = 1`. The LEFT JOIN matters because a consumer not on file yields no row from the look, and the sale's id and closing must still come back. The nulls then tell me the consumer does not exist. I reuse `kConsumerAndEarlier` as it stands rather than write a second copy of that query, so the two paths cannot drift apart. The cache key becomes `items * 2 + withLook`, which keeps both variants for every item count apart. `recordSale` takes an optional `ConsumerLook*`. When one is given, it appends the look's parameters in the order the query expects: branch, consumer, branch, till, service, the start of the day, the start of the next day, the day as text, and the consumer again. It then reads columns 2 to 7 after the id and closing. Column 2 holds the situation ('1' means active), column 3 a count (above zero means served at the branch), and columns 4 to 7 the earlier sale. `earlier` is set only when a service was found and column 5 is not null, and `done` records that the look was made.

The main edge case is the sale's own consumer. In PostgreSQL the parts of a data-modifying WITH share one snapshot, so the joined look cannot see the sale this same statement inserts. If the next record is the same consumer, the look would miss the sale just written and sell the consumer twice. The caller must therefore look ahead only for another consumer of the same branch and till. It must not look ahead when the run is stopping, when there is no next row, or when the next record would be refused before any query. That is why I'm pulling the database-free checks out of `sellRecord` into a function that both paths can call.

I still need to confirm that `kConsumerAndEarlier` returns at most one row. A second row would duplicate the sale row and make `s.next()` ambiguous. I also need to check what the caller does when the sale is refused or the day turns out closed and is rolled back. A look made inside a rolled-back transaction may still be a valid read, but the caller should probably only trust `done` on success. The non-Postgres path and the sale without items never fill the look. The caller must then fall back to the separate query.

The header needs the new struct, the extra defaulted parameter on `recordSale`, the two-argument `wholeSale`, and an updated comment on `wholeSales_`. The test helper `entrega` needs an overload that takes an arbitrary list of consumers, repeats included, and file names that stay unique across calls.

The test should sell a packet mixing every kind of look through both the ODBC and URL drivers. It needs a plain sale, a consumer served by an earlier run, an inactive consumer, one not on file, and the same consumer twice in a row. It should check that each line of output names its own consumer's verdict exactly once, and that the count of complete sales matches.